Timeline construction processes triangles one at a time on a single thread. Both the whole-interval visibility run and the sub-interval steps push every triangle through a per-run processor into per-sample tree timelines, so large scenes take a long time and use only one core. I want this stage to run across several threads. The resulting timelines, per-triangle sample counts and interval counts must match the serial order exactly, whatever the thread count. Progress lines on the console should read as they do today. I also want a breakdown of where the time goes (culling, coverage, insertion, collection, writing) so the benchmarks can show it.

Today a TriangleIntervalProcessor is built per run. It holds the projector, the eye and the depth comparator, and the caller loops over triangles, calling either ProcessTriangleOverInterval (samples inside the screen hull) or ProcessOverDepthBox (the screen box of the six positions, with the kEmptyBox and kAbsent sentinels). Intervals gather in a pending batch and go into each sample's treeTimeline pixel by pixel when Flush runs. The callers drive the loop themselves and print progress, and the run log is written inline as each triangle is processed. Everything happens in one thread and in one place, so there is no room for parallelism.

Handing whole triangles to separate threads would break the insertion order into shared timelines. Instead I want to cut the window into square tiles and have each tile's samples belong to exactly one thread. That thread takes the tile's triangles in ascending order. Each sample's timeline then sees its triangles in the same order as a serial pass, so the results match the serial run for any thread count and need no locking on the timelines. To make that work, the per-triangle loop moves inside the library as one ComputeTimelines call. It takes the buffer, the motion source, a per-triangle process flag vector and options, and returns per-triangle sample counts plus the work counters. The class and its two-method split give way to a SampleRegion enum with kHull and kDepthBox. The sentinels become free constants, and a new kNotProcessed marks unflagged triangles so the caller can still write "BAD triangle" in the log after the fact.

I also move from the tree timelines to flat ones: a vector of spans per sample, with Start() and End() accessors. Pending batches made sense only for the tree. With one owner per tile, a sorted flat vector is probably the cheaper structure. The SuperPixelTree forward declaration is no longer needed. Interval counting then has to read the timeline's size instead of calling treeTimeline->CountIntervals. I still need to check every other reader of treeTimeline.

I need to keep the edge cases of the depth-box region. Every position before the near plane, or every one beyond the far plane, or all of them behind the eye, means nothing is tested. A position at or behind the eye plane widens the region to the whole window. The hull stays that of all six positions, because dropping positions outside the depth range would clip long triangles that reach past the near or far plane. A triangle with no vertices reports kAbsent. Rays are computed unless computeRays says they are current; the sub-interval steps rely on that across steps.

Progress becomes a callback invoked on the calling thread with an estimated count of triangles done, and once more at the end with the total. Each caller rebuilds its old output from it. The whole-interval run prints every hundredth line. The sub-interval steps map done onto n and print every 100,000th index. Both print the same lines whatever the threads. IntervalWork gains a thread count and wall-clock fields for culling, coverage, insertion, collection and writing, with coverage and insertion summed over threads. The err stream argument goes away, so tests no longer check it.

The tests should rebuild the per-sample span lists through ComputeTimelines for both regions and compare them against the brute-force reference they already use. A further test should run the same scene with one thread and with several, and require identical timelines and identical per-triangle sample counts, to pin down the order guarantee.